The help text of tonvask-addlib spells out the note keys as "a s d f g h j k l", typed by hand into the usage string. The keys are actually defined in one place in the input code. If that list ever changes, the help goes on naming the old keys and tells users the wrong order for playing their samples. The help should always name the real note keys, in their real order, wherever it appears: with --help, after an unknown option, and when too few arguments are given. Nothing else about the help or the tool's behaviour should change.

Right now USAGE is one static char array, and it contains the literal key list "a s d f g h j k l". It is printed as it is in three places: with fputs to stdout for --help or -h, after the "unknown option" message through fprintf to stderr, and with fputs to stderr when there are fewer than two words. The key order lives in the input keys header as NOTE_KEYS, a table of NoteKey entries that each have a key member. The help text duplicates that table and can drift from it. Elsewhere, library code is already moving away from repeated literals such as the "libs/" prefix and the "31 characters" text, so this fits the same cleanup.

I'll keep USAGE as a template and put a placeholder word, KEYS, where the letters were, with a comment saying what it stands for. A small usage() function builds the key list by joining each k.key with single spaces, so there is no leading or trailing space. It then replaces the first "KEYS" in a copy of the text and returns a std::string. The three call sites use usage().c_str(). I choose this over building the whole help with a format string because the text stays readable as one block. The line the placeholder sits on does get shorter. I need to check that "KEYS" appears nowhere else in the help. If it were missing, find would return npos and replace would throw, so the placeholder has to stay. Key also needs to be something a std::string can be concatenated with, such as a char or a C string. I'll confirm that in the keys header.

A test should run --help and check that the output contains the keys from NOTE_KEYS in order and that "KEYS" no longer appears. It should also check that the unknown-option path and the too-few-arguments path still print the same expanded text to stderr and exit with code 2.